Installing the mod adds its five map entries one at a time, and the Storm-backed archive opens and saves the staged map copy once for every entry. Opening and saving a map carries a cost each time, so the install pays that cost five times over for what is really a single change. The five entries should go into the staged map in one change of the archive, with the same storage, the same checks and the same error reporting as today. The call order that tests pin down should record that single change.

Right now StagedMapUpdate::ReplaceEntries deletes any old copies and then loops over kModEntries, calling archive_.AddEntry once per name with kStoreCompressed. StormMapArchive::AddEntry checks the storage kind and that the source file exists. It then opens a StormArchive for change, adds the entry, and saves when it goes out of scope. So five entries mean five opens and five saves of the staged map. The per-entry work in AddEntry is the part to keep as it is: removing every old copy first, because StormLib aborts on replacing an unnamed entry, and growing the hash table when a new name hits ERROR_DISK_FULL.

I want a batch operation on the archive interface that takes a list of file and entry-name pairs. Its default falls back to calling AddEntry for each pair, so other implementations keep working. The Storm version checks every source file up front, then opens once and adds each entry through a shared helper. AddEntry turns into a one-element call to the batch. The timing wrapper and the recording double have to forward the batch call itself rather than rely on the default. If they relied on it, the recorder would log five AddEntry calls and the timing would split. Where there is more than one entry, the error context carries no single entry name. A missing source file still names its own entry.

In the test, the five AddEntry lines become one AddEntries call that records the names with spaces between them. It must still target the staged map with kStoreCompressed, and it must sit after the last HasEntry and before Compact. The per-entry check of the source path goes away, since the recorder no longer logs a file for the batch.